The money report code still keeps amounts as doubles. The per-account sums in the month report come back from the database as floating-point totals and are rounded after the fact. Across many rows or large figures, the opening balance, in, out, net and closing columns can drift by a cent, and the totals line can disagree with the rows above it. The amount boxes in the money search also handle only plain ASCII text with an optional leading minus. Full-width digits or stray blanks are refused, and an amount that is too large gets the same generic "bad amount" message as garbage. I want exact cent-accurate sums and totals, and search amount boxes that read numbers the same way the other entry forms do, with a distinct message for figures that are too large.

Today `sumsPerAccount` runs one grouped query. Each column comes out with `toDouble()` and is passed through a local `round2`, which is `roundHalfEven(v, 2)`. The result is stored in an `AccountSums` of `QVector<double>`. `monthReport` builds three `Sum(CASE WHEN ... END)` expressions by hand over `MoneySum`, `MoneyIn` and `MoneyOut`. It then adds `round2(a.base)` to the first sum, computes net and closing, and accumulates everything into `double totals[5]`. Every addition happens in binary floating point, so the totals row is a sum of inexact values.

The root cause is that the database sums doubles and this code keeps doing arithmetic on doubles. Elsewhere the project is moving to a `Money` value type. The database side is getting a `Dialect::sumScaled(column, condition)` helper that sums a scaled integer form, which `Dialect::fromScaled` turns back into `Money`. `AccountService::balance` and the partner debt figures are being moved the same way. `roundHalfEven` itself now goes through `Money`. I could keep `round2` and simply trust the new `roundHalfEven`, but that still feeds a double sum from SQL into the rounding. It also still adds the doubles afterwards, so the drift stays. The better fix is to carry `Money` all the way through.

So `AccountSums` becomes a hash of `QVector<Money>`. Each value is read with `Dialect::fromScaled(...).rounded(2)`, and `round2` goes away. `monthReport` asks the dialect for the three conditional sums instead of writing its own CASE text, which also keeps the SQL portable across dialects. The bind list `{s, s, s}` stays in the same order because each condition still has exactly one placeholder. The opening figure becomes `Money::fromDouble(a.base).rounded(2) + v[0]`. The net, closing and `totals` array are all `Money`, and the `line` lambda hands `Money` to `amountText`. That relies on the new `amountText(const Money &)` overload. An account with no money rows falls back to three default `Money()` values, which I expect to be zero. I should confirm that, because a default that meant "invalid" would break the sums.

For `buildCriteria`, the hand-rolled minus handling with `isDecimal` and `parseAmount` is replaced by the shared `readTypedNumber(text, &fault, true)`. The partner opening-debt parser now uses the same reader, with negatives allowed. Emptiness is judged on `normalizedNumberText(text)`, so a box holding only blanks still counts as "no bound". A shared `fault` captured by both lambdas lets `refused` choose `kMsgTooLarge` over `kMsgBadAmount`. The focus still goes to the offending box. The `fault` is set only by the box that fails, and the function returns at the first failure, so sharing one variable is fine. The criteria fields stay `std::optional<double>`, and nothing downstream needs to change for that.

Edge cases to watch. A negative base rounds half-even through `Money`. Exact halves such as 0.005 should round according to the decimal text, not the binary value. The `qMax(start, end.addDays(1))` cutoff is unchanged. I also need to check that `fromScaled` accepts whatever type each driver returns for an empty sum. For a group that exists, that may be NULL or an integer.

Tests should cover several things. Many rows of 0.1 must sum to an exact total in the month report, and the totals row must equal the sum of the account rows in every column. An account with no rows must show its base as opening and closing. The search boxes must accept full-width digits, surrounding blanks and a leading minus. An empty or blank box must set no bound. An over-long amount must report the too-large message on the correct focus field, while letters still report the bad-amount message.